The hostile-clients test that checks memory before log-on sometimes fails on a loaded machine: the measured flood goes past the 16 MB budget on memory that has nothing to do with what each connection holds. The test should pass reliably under load while still checking the same bound on the same flood.

Before measuring, the test runs an unmeasured round of only 16 connections, `rodada(0, 16)`, which is a quarter of the measured flood. Its purpose is to give the network threads their heaps, since each thread's allocator keeps its own. On an idle machine that is enough. Under load, the flood probably spreads over more network threads, so some of them first touch their heap pages during the measured round. Those pages count against the budget even though no connection is keeping anything, and that is what pushes loaded runs past the limit.

I'll make the warm-up round as large as the measured flood, `rodada(0, 64)`, so every thread the flood can reach has already touched its pages. I'll also rewrite the comment to give this reason. Raising the budget would hide real per-connection growth, so I'm keeping `MEMORIA_SEM_SESSAO_MB=16`. The rest of the test stays as it is: the sleeps, the held wrong-key log-on that must be answered, and the later log-on that must open a session.